When packaging finds a compressed event log that is not a complete gzip file, it deletes the file. It writes only a generic error line, and that line is probably tied to the kit's debug logging. The events are lost and nobody learns why. The program's log should always report each file that is set aside and the specific reason.

Today isCompleteGzipFile returns a bare bool. Several different conditions end in the same false: no readable regular file, an empty file, a file past TRNQueueFile::kLargestFile, gzdopen failing, transparent (non-gzip) reading, inflation past kLargestInflatedLog, or a truncated stream. The caller in PLRPackageLogOperation only knows "not a complete gzip file" and logs through the kit logger. That logger is probably debug-gated. I want the reason to reach the caller. I'm adding an optional std::string* out-parameter that defaults to null, so existing callers keep compiling. I prefer it to an enum or a changed return type because the reason is only for the log, and the header needs <string>. In the implementation I'll have a small helper set the text. I'll check gzdirect and the inflation bound before the generic "no whole gzip file", so plain text and gzip bombs get their own words.

The packaging side will unlink the file and then call Log::system with the file name and the reason. Cleanup should report directories or links under a stage's name in the same wording. Tests should pin the exact line for plain text, a cut stream and an over-inflating file. They should also check it is said once, with debug lines off.